Case-insensitive names are compared by code point, so two names can be equal while differing in byte length, in lead bytes, or when a non-ASCII character folds onto an ASCII letter. The text hash used beside that comparison has to treat every such pair the same way, or a lookup keyed on names may miss a name that compares equal. I want a hash that matches the comparison for every equal pair, including invalid UTF-8 bytes and characters outside the Basic Multilingual Plane, and tests that enforce this.

SameText folds through UpcaseChar, which covers the Basic Multilingual Plane only. A hash that folds ASCII alone, or hashes the raw bytes, is probably cheaper, but it breaks the rule that equal keys hash equal. Several pairs show this. "\xC3\xBF" and "\xC5\xB8" have different lead bytes. U+0250 is two bytes, while its capital U+2C6F is three. Some characters above 0x7F have an UpcaseChar result below 0x80, so they must hash like a single ASCII letter. The hash therefore has to decode code points, fold each one with UpcaseChar, and mix the folded value rather than the original bytes. Treating bytes as opaque would not work, and neither would an ASCII-only shortcut.

The edge cases mirror what the comparison does. Bytes that are not UTF-8, such as a lone 0xFF, have to go into the hash the way the comparison treats them, while the ASCII letters around them still fold. Supplementary characters such as U+1F600 are not folded, so they hash unchanged. The empty string must hash consistently too. Anything that relies on this hash, such as a case-insensitive set or map, probably needs a check that it uses the same equality as SameText.

The test first asserts SameText for each listed pair, so a failing hash cannot hide behind a pair that does not actually compare equal. It then asserts equal hashes. After that it sweeps every code point from 0x80 to 0xFFFF, skipping surrogates. For each one whose UpcaseChar is below 0x80, it encodes the character with AppendUtf8 and checks that its hash equals the hash of the one-byte ASCII string. That covers any table entry folding onto ASCII that I would otherwise miss. The sweep needs AppendUtf8, so the test includes the UTF helper header.